Value labels on the graph chart don't scale and are badly placed. Turning them on puts one text box on every point of every active series. A diary with thousands of points gets thousands of boxes, and they pile on top of one another. The boxes also sit flush on the point, always on the same side. Labels for the highest values can fall off the chart, and labels for negative values point the wrong way.

I want labels drawn only where they fit along the date axis. Each should hang a short distance from its point, away from zero, and flip back when it would leave the plot. Tests should be able to ask which labels are actually drawn.

Today SetValueLabelsVisible and SetSeriesData both call RebuildValueLabels. That function removes every QCPItemText in FLabelItems and then creates a new one for each point of each active series. Each item is anchored at (key, value), aligned left-centre with dates vertical or centre-bottom with dates across, and given a white brush, a gray pen and 5-pixel side padding. So the cost and the clutter grow with the number of points, not with what fits on screen. The items also know nothing about zoom or pan, and they never check whether they overlap. The only test hook is itemCount, which counts QCustomPlot items in general rather than labels.

The root problem is that labels are objects stored per point. Which labels should show depends on pixel geometry: the axis range, the widget size and the font. I could keep the items and thin them out in OnBeforeReplot. That would still mean creating and removing QCPItemText objects on every replot, fighting their alignment model, and handling both layouts and flips through anchors. Instead I'll add a QCPLayerable subclass, TValueLabelLayer, on its own "valueLabels" layer above "axes". Its draw runs a Layout() that works straight from the plottable's interface1D. It uses findBegin and findEnd on the date axis range, so only points on screen are visited. Layout() returns plain TValueLabel records (channel, index, point, arrow end, box, text). The same records feed drawing and the new ValueLabels() accessor, so tests check exactly what gets painted.

Here are the layout rules. Along the date axis, a label is skipped if its half-extent plus the previous drawn label's half-extent exceeds the distance between their centres. That extent is the text height with dates down and the box width with dates across. Before formatting any text with dates across, I reject points that are closer than lastHalf plus the margin, since even an empty box wouldn't fit. This keeps thousands of points cheap. Across the date axis, an arrow of ValueLabelArrowLength leads from the point to the box. It goes up or right when the value is zero or more, down or left below zero, and is inverted when the value axis is reversed. If the box would leave the axis rect, I place it again on the opposite side. That happens to the top value of an automatic axis, which ends exactly at it. The first and last points of a line sit on the rect edge, so their boxes are clamped inward along the date axis while the arrow stays put. Labels whose box misses the area and whose point is outside it are dropped.

Clipping needs care. The comment on clipRect says the chart lifts every clip by a pixel and ends it a column short, so I override clipRect to add one pixel on the right and bottom. Points on those edges then keep their frame. The bounds checks in place() allow that extra pixel too. Antialiasing is off for crisp one-pixel frames.

Other changes follow from this. The header gains the TValueLabel struct, the two constants and ValueLabels(). FLabelItems is replaced with FLabelLayer, which is created hidden in the constructor; afterwards the current layer is reset to "main" so plottables keep landing there. SetValueLabelsVisible now just toggles the layer's visibility. SetSeriesData no longer rebuilds anything. The double-click test switches from itemCount to ValueLabels().size().

A test should cover all four layouts: dates down or across, bars or line. It should check that each label's text matches FormatGeneral of its point and that the arrow starts at the point's pixel and is exactly six pixels long. The box should start at the arrow end on the side away from zero, except for the highest value, which flips. Gray frame pixels should really appear in the rendered picture. It's also worth a case with many points to confirm that labels don't overlap.